When the player picks a subject from the list, the retorts speak without going through PlayDialog. When that dialogue ends, the mouse still jumps to whatever position an earlier PlayDialog saved. An option list shown with no line before it does the same. The player's cursor moves away from where they left it. The mouse should only be put back when the current dialogue was actually opened by PlayDialog. Otherwise it should stay where it is.

Right now PlayDialog records MouseX and MouseY into m_SavedMouse. StopDialog and PlayDialogText both write m_SavedMouse back into the mouse every time. They never check whether this dialogue saved anything. A subject picked from the list plays through its retorts (PlayCurrentRetort and subtitles), not PlayDialog, so m_SavedMouse still holds a position from some earlier dialogue. It might also hold the initial zeros. Ending that subject warps the cursor to that old position.

I'll add a flag, m_bMouseSaved. PlayDialog sets it when it stores the position. A small private helper writes the mouse back only when the flag is set, and PlayDialogText and StopDialog both go through it. StopDialog also clears the flag after restoring, so a later dialogue can't reuse the old position. I thought about clearing m_SavedMouse or using a sentinel value instead. But (0,0) is a real mouse position, so a separate flag is clearer. PlayDialogText is the edge case. When it follows a PlayDialog it should still restore, and when it stands alone it should not. It doesn't clear the flag, because the closing StopDialog does that.

The unit test should pin down three things. First, PlayDialog followed by StopDialog still puts the mouse back at the saved spot. Second, a subject played through the dialog system and closed leaves both the mouse and the view lock as they are. Third, PlayDialogText with no line before it doesn't touch the mouse. The end-to-end run should also check that after following a subject link, the mouse stays put and the view does not turn.